The release-transaction fault tests fail every rename vynupdate makes in turn, and they expect every such run to exit non-zero. Some renames, though, touch only a file of the user's own, and losing that step costs nothing of the release. The updater then rightly carries on, lands the whole new release and exits 0, and the test wrongly flags this as a failure. The tests should accept either outcome: the whole old release with the failure reported, or the whole new release with a clean exit. Their names should say "one whole release" rather than "the old release" or "nothing stays".

Today ExpectOneWholeReleaseAfterEachRename counts the renames, and for each one it clears Staging(), runs Update with RenameFault(fault, when), and asserts run.Exit is non-zero before checking the error text. For SIGKILL, ENOSPC and EACCES alike it assumes that any failed rename sinks the update. That premise is too strong. When the failed rename is a step whose failure costs nothing, such as a file that belongs to the user, vynupdate probably goes on and finishes. A correct updater then trips the test. The fix belongs in the test's expectation, not in the engine, because finishing there is the behaviour we want.

So I branch on the exit code instead of demanding failure. If the run exits 0, I wait for the updater to finish with AwaitUpdaterEnd(), since it may still be settling after the handoff. Then I check that the new release is whole with ExpectNew(step), confirm with ExpectSettled() that nothing half-done remains, and continue to the next rename. If the run exits non-zero, the checks stay as they are: for errno faults the "[1001] Cannot place update file" message and the rest of the existing checks.

I considered listing the exempt rename indices explicitly. That would be brittle, because the order of renames comes from strace counting and may shift. Keying on the exit code keeps the test honest, because a zero exit must also come with a whole new release. The one edge is SIGKILL, where the run cannot report success after being killed mid-rename, so the branch should mostly matter for the errno faults. The three TEST_F names change from "leaves the old release" and "nothing of the release stays" to "one whole release". The header comment changes to say that only a failure that costs a file is reported and fails the run.